The lean-read benchmark is meant to show the least a project load can cost, so it is the floor for judging the real loader. Today it charges itself for work the loader does not do: it turns every key into a QString, although the loader matches keys as raw bytes. It also builds a fresh row list every round, and first-touch page faults on that memory end up in the timing. The floor therefore reads too high. It should measure only reading, unscrambling, splitting and the Latin-1 decoding of values, so comparisons with the loader stay fair.

BM_LeanReadProject reads the scrambled project file and parses the header from the first line. It then unscrambles each line with UnscrambleProjectLine, splits it at the first '=' and pushes a KeyValue holding two QStrings. Both come from QString::fromLatin1: the key is the part before '=', or the whole line if there is none, and the value is the rest. The std::vector of rows is declared inside the timed loop, so each of the five iterations allocates and fills new memory.

Two costs do not belong in a floor. First, decoding keys to QString adds one allocation and one widening per line that the loader probably never pays, since it compares keys as bytes. Second, a vector that is new every round makes the kernel fault in fresh pages as it grows. On this machine that fault cost comes in per page, and it is not a cost of reading. Both make the lower bound look heavier than it is.

For the keys I store a position and a length into one QByteArray, keys, that collects every key's bytes in order. Each row then costs no allocation of its own for the key, apart from the shared buffer growing, and the key stays bytes, as the loader uses it. An alternative is one QByteArray per key, but that still means one allocation per line and does not match the floor I want. Values stay QString::fromLatin1 of the text after '=', and an empty QString when there is no '='. That is how the loader decodes them, so that part of the work is kept. rows and keys move outside the loop, and I clear both at the start of each round, so the vector's capacity survives and later rounds reuse its pages that are already touched; QByteArray::clear makes keys null and gives up its buffer.

A line without '=' still takes the whole line as its key, so keyLength falls back to line.size(). keyAt is taken from keys.size() before the append, which gives the right offset. keys needs its own DoNotOptimize next to rows.data(), or the appends could be dropped. The loop bounds, the header handling and the '\r' chopping do not change. There is no assertion to pin down; what matters is that the 5000 and 20000 runs still finish and report.